The SMTP and POP3 servers can only offer TLS on their own port, through STARTTLS or STLS, either offered or required. Some mail clients connect to a dedicated port and expect TLS to start at once (SMTPS, POP3S), so today they cannot connect. The host should be able to name, for each server, an extra port whose connections open with the TLS handshake before the greeting. This should work even when the TLS mode is off, and the startup log line should say so.

Today TlsSettings::set accepts only the TLS mode setting for each server and ignores everything else. setUp returns early with no credentials when the mode is Off. Its summary line chooses between "TLS required" and "TLS offered". So nothing would load a certificate or build a context for a server whose only TLS is a separate port. I need a per-server port that set stores, kept in atomics next to the modes because set and setUp may run on different threads. setUp copies the port into TlsSetup.implicitPort and returns early only when the mode is Off and no port is set. For a port-only setup the summary reads "TLS on its own port only".

In set I check for the port setting first and store the value only when it is between 0 and 0xffff. Zero means no extra port, so a host can clear it. Out-of-range values drop through to the mode check, and since the setting is not a mode setting they are ignored. I could reuse the mode setting codes with an encoded value, but separate setting codes keep the mode's meaning untouched. The clients reach them through a setImplicitTlsPort helper in the engine client.

ServerControl also needs work: a third IPv4 listener, listenTls_, and an implicitTls flag carried through listen, acceptPending and admit. Sessions accepted on that listener call startTlsBeforeGreeting so the handshake runs before the greeting, and a failed handshake ends the session like a forced close. Tests should check that an out-of-range port is ignored, that zero clears the port, that a port with mode Off still loads credentials and gives the port-only summary, and that mode Off with no port still skips loading.